When the main window opens, setting its icon in the constructor renders all the icon's sizes for the window system. That costs more than drawing the first picture of the graph, so startup feels slower than it should. The graph should appear first, and the title-bar icon can arrive a moment later. The tests need to cover this: the title-and-icon test must allow the icon to appear after a short wait. A new test should show that the deferred work runs only after the window is first painted, and only once. It would also help to save a screenshot of a file opened from the command line.

Today MainWindow's constructor calls setWindowIcon(ui::programIcon()) right away. Drawing the icon's sizes for the window system costs more than the graph's first frame, so the user waits on the icon before seeing any data. I want the icon set only after the graph widget has painted once. I'll add a small helper, afterFirstPaint, that takes a widget and a callback. That is cleaner than a fixed-delay timer. A timer guesses at when the paint happens, and it would run even if the window were never shown.

The helper's contract has edge cases worth pinning in a test. It must not run the callback before the widget is shown, even if events get processed. It must run exactly once after the first paint. A later repaint must not run it again. So the test builds a bare QWidget and resizes it. It registers a counter, processes events, and expects zero. Then it shows the widget and waits with processEventsUntil for one run. Finally it forces repaint() and checks the count is still one.

Other things follow from this. The window-title test can no longer expect the icon at once; it has to poll until windowIcon() is non-null. In the command-line-open test I'll also grab the window to a PNG under TEVUSB_SHOTS_DIR, creating the directory with QDir().mkpath first. That screenshot lets someone check by eye that the graph really shows. The build probably needs to define that macro for the test target, which still needs a look.